The fake HTTP service's replies in the tests are built by listing fields in declaration order inside braces, both in the reply helpers and directly in at least one data-driven test. That breaks quietly if the fields are reordered or extended, and it leaves later members implicit. I want one clear, named way to build a reply from mode, status, body and optional content type, with every existing reply behaving as before.

Right now `FakeReply` is an aggregate. `json`, `text`, `stall`, `cutOff`, `close` and `redirect` all build their replies from positional brace lists such as `{Mode::Answer, status, body}`. The history test does the same inline with `FakeReply{FakeReply::Mode(mode), status, body}`. Every call site depends on `mode`, `status` and `body` staying first and in that order, and `text` also depends on `contentType` coming next. `headers` is left to its default without being named, which some compilers probably warn about under extra warnings.

I'll add a static `make(mode, status, body, contentType = "application/json")` that default-constructs a reply and assigns the fields by name. All the helpers will route through it, and so will the test that builds replies from a mode integer. I prefer this over a real constructor because a constructor would stop `FakeReply` being an aggregate and would break any other brace-initialised uses. Those still need a look across the tests.

The values must stay the same. `text` keeps its plain-text content type. `stall` and `close` use status 0 with an empty body, and `cutOff` keeps status 200 with the partial body. `redirect` still starts from an empty 3xx answer and only appends `Location`, and `headers` starts empty everywhere. The existing tests, including the parametrised history case, should still pass. That shows the replies are identical.